The PDF export test reads the output of pdftotext and pdffonts with std::regex, which is fragile and can be slow. Looking up a word's position builds a pattern with the word pasted in unescaped. The embedded-fonts check depends on exact spacing and line endings in pdffonts' table. These checks should read the tool output in a simpler, predictable way. The test should still fail if the PDF lists no fonts or any font that is not embedded, and should still find the vertical position of each occurrence of a word.

Right now `WordTops` runs `pdftotext -bbox` and iterates a `std::regex` that captures the `yMin` value before `[^>]*>` plus the word plus `</word>`. The word goes straight into the pattern, so any regex metacharacter in it changes the meaning. std::regex is also known to be slow and, in some implementations, deeply recursive on long inputs, and the bbox HTML for a full page is long. The fonts test uses two `regex_search` calls that look for a row ending in " yes" or " no", then yes/no, yes/no, two numbers and `\n`. That ties the check to one exact row layout and to a trailing newline.

For words, I search the HTML for `>` + word + `</word>` with repeated `find` calls. For each hit I `rfind` back to the nearest `yMin="` and call `std::stod` on the text after it, which stops at the closing quote. The leading `>` and trailing `</word>` make the match whole-word, so "PUZZLE" won't match inside a longer word. The nearest preceding `yMin` belongs to that word's own tag. I keep this as plain string search rather than escaping the word into a regex, because the regex buys nothing here.

For fonts, I add a helper that skips to the first `---` separator and splits each later line on whitespace. Lines with fewer than five fields, or that still contain `---`, are dropped. For the rest, the helper takes the fifth field from the end. I count from the end because the name and type columns can contain spaces ("Type 1C", "CID TrueType"), while the last five columns (emb, sub, uni and the two object numbers) are single tokens. Starting one character into the dash line leaves the rest of that line in the stream, and the `---` check skips it.

The test then asserts that the column is non-empty, so an empty listing can't pass silently, and that every entry is "yes". The Type 3 check stays as it is. `<sstream>` replaces `<regex>`. `std::count` needs `<algorithm>`, which is probably already included indirectly, but I should check. `std::ssize` needs C++20.